The About menu item in the main window only opens the About box if some outside code has registered a callback through setAboutBox. When nothing is registered, choosing About does nothing at all. About should always open the About box modally over the main window, with no extra wiring needed.

Right now connectMenus wires mnuAbout to call showAboutBox_, but only when that std::function is set. That means the window's own About item depends on outside code calling setAboutBox. If the registration is missing, the click is silently ignored. The About box doesn't depend on anything the window lacks, so I'll have Form1 show it directly through frmAbout::showModal, passing strings_, *host_ and this as the parent so it stays modal over the window. Verify links is different. The link checker can keep its setLinkChecker seam, so I'm leaving that as it is.

With the seam no longer used, I'll remove setAboutBox and showAboutBox_ from the header and reword the comment there so it only talks about the link checker. Any caller that still registers an About callback needs to be checked and cleaned up. For the test, I'll trigger mnuAbout and then, from a single-shot timer, confirm that the active modal widget is the one named "frmAbout" and close it so the test doesn't hang.